When a font sheet image exists but will not load, font generation shows a popup telling the user to make sure the file exists. That is misleading. The popup should give the image loader's actual reason, such as a bad size, an unsupported colour space or truncated data, so users can fix the sheet.

Today each decoder writes its reason straight to the log with ZN_LogEx at warning level. Examples are a PNG libpng error, a TGA whose data ends early, a JPEG in CMYK, and an image outside the size limit. LoadImage then only returns false, and the text is lost to the caller. GenerateFromSheet cannot tell a missing file from a broken one, so it always tells the user to check that the file exists. Also, a TGA that is not true colour returns without any message, and the JPEG error exit only passes the text to output_message, so the loader never keeps it.

I want one declared helper in this internal header that the decoders call in place of ZN_LogEx. It should still log the warning and also keep the text per thread. That way the loader's bool interface stays as it is, and loads on other threads do not mix up each other's reasons. LoadImage and GetImageDimensions should clear the text at the start of each call. The stored text should drop the trailing line feed that some messages have.

GenerateFromSheet then keeps its old popup when the file is missing. When the file exists, it shows the popup with the reason, or with a fallback phrase if the reason is empty.

Tests should check three things: the reason matches a decoder's message, it is empty after a successful load, and a broken TGA or JPEG produces a message.